Test fixtures that touch the game's globals each save and restore them by hand, and each does it differently. FlowWorld copies the whole play state, the command exec table and the trace flag, then puts them back in its destructor. Other fixtures clear the log path and trace settings by hand. These scattered copies drift and miss things, so state leaks between tests. I want every fixture to put back the log, trace and game state it found.

FlowWorld currently keeps its own savedState_ (a full cPlayState copy), savedTable_ over kFlowCmdKindCount entries of g_CmdExecTable, and savedTrace_ from g_bTraceOn. Its destructor writes them back and calls Install again. It derives from WorldFixture, which is gaining a KeepGame member that puts back the game's globals when it goes. I expect that guard to cover the play state and probably the exec table too, but I still need to check that it does. The trace flag belongs to the log side, so FlowWorld holds a KeepLog member. That lets runtime_Script drop its own savedTrace and TearDown and simply set g_bTraceOn, relying on the world to give tracing back as it found it.

The destructor keeps clearing s_self and the message box responder. The guards restore after the destructor body runs. They are destroyed in reverse order of declaration, with the member KeepLog going before the base's KeepGame. A test should show that the trace flag, g_PlayState and g_CmdExecTable after a FlowWorld goes are equal to what they were before it was built.